The availability items in a workspace entry's context menu (keep offline, use automatic storage, free local space, retry download) only show what could apply and do nothing when picked. The named entry commands for them are still treated as planned. These actions should really run over the selection, and there should be a way to open the availability sheet for the selected entry, so users can manage offline storage from the explorer.

In the command table, "availability", "keep-offline", "automatic-storage", "free-local-space" and "retry-transfer" sit in planned_entry_commands. That array pairs each name with its invocation kind and has no command to build, so invoking these names runs nothing. The menu code works out unpinned, pinned-directly, pinned-by-parent, can-free and can-retry flags by hand, and it pushes items that carry no command. I'm promoting the five names to real CommandRow entries. "availability" is a Nav row that is allowed and builds ShowAvailability. The other four are Eff rows that are refused, and they build KeepOffline, UseAutomaticStorage, FreeLocalSpace and RetryTransfers. The planned array shrinks to 3, leaving sharing, history and send-nearby.

None of the existing gates fits, so these rows get a new AvailabilityEntry gate. It lets a command through only when the primary selection is in range and has an availability record, and otherwise answers not_handled. That means that, outside a workspace, these names behave as if no such command exists. The executor hands the four batch commands to run_availability_command with the matching availability::BatchCommand, and it opens the sheet for ShowAvailability. Eligibility moves into availability::eligible, so the menu and the batch run agree. Tests should cover three things: each name resolves to its command when a record is present, each is not handled when there is none or the primary index is out of range, and the planned list holds only the three remaining names.